The soak test's title-menu chooser hardcodes the menu as five items, both in its item-to-scene table and in its loop bound. Make it follow the shared title item definition, so the table and loop stay tied to the real menu and cannot silently drift if items change.

In ChooseTitleItem, the soak picks the title item whose scene has had the fewest frames so far. It does this by scanning kItemScene from index 1 up to a literal 5. The table itself is an unsized array whose order quietly mirrors the menu: stage select, pictures, editor, play (the stage-file item), options. The title menu is getting a TitleItem enumeration that ends in kTitleItemCount, and the front state's itemScale and itemAngle arrays are being sized by that count. The soak should use the same source of truth and not stay a separate "5".

I'll size kItemScene by kTitleItemCount. Then a table that is too long fails to compile, and one that is too short leaves its missing entries as zero, which stays in bounds. I'll also bound the loop by the count and add a note that the table is indexed by TitleItem. I'm not changing any behaviour, because the scenes and their order stay as they are. There's no new test to add. The soak should simply still visit every scene, including kScenePlay through the stage-file item.